There is no way today to ask a log file on disk for the dates of its first and last dated lines. A caller offering a date-window choice, such as the view's date-window dialog, needs that span up front. For a large log it must be found by reading only a little at each end, not the whole file. Standard input and non-regular files should be refused clearly, as FindDateWindow refuses them.

FindDateWindow already opens a path, refuses unreadable kinds and non-regular files, and hands a ReadAt closure over the file descriptor to the detail search. The core span search lives in detail::FindLogDateSpan(size, read, blockBytes). It scans forwards from the start for the first dated line, then backwards from the end in stretches that double, and returns nothing when no line is dated. What is missing is the path-level entry point. I mirror FindDateWindow's file wrapper rather than reading the file into memory and calling FindLogDateSpanInBytes, because the point is to read only a few blocks at either end.

Standard input cannot be sought backwards, so I reject it up front with a LogFileError carrying LogFileCause::NotRegularFile. Before any reading, I run RefuseUnreadableKinds and RequireRegularFile, the same checks FindDateWindow uses, and I pass kBackwardBlock as the block size. The header documents that it throws like FindDateWindow. A test should pin that a missing file throws LogFileError.